The CLI subcommands that load a drawing (simulate, cut and plan) each keep their own copy of the same load-and-join routine, the failure-to-exit-code mapping and the JSON number formatting. The copies have already drifted slightly, and every fix to loading has to be made several times. Simulate should load and join a drawing through the same path as the other commands. It must keep its current exit codes and short error messages for unreadable, refused and path-less drawings, and still print whole numbers in its JSON as integers.

Today `RunSimulate` calls a file-local `LoadAndPlan`. It derives the drawing settings and builds a mutex, a message log, pen state, a DXF reader, an accepting prompt and an `EventChannel` whose callback does nothing. It wires a `TConnectCommand` into a `LoaderContext` and calls `LoadDrawing`. When the result is 16 it waits for the joining, then processes pending window events. It then turns the outcome into an exit code. `CannotOpen` or `Unsupported` gives the "cannot read drawing file" message and code 1. Any other result than 16 gives "not loaded" and code 2. A connect state other than `kConnectSucceeded`, or a first figure with no cut path, gives "no cut path was found" and code 3. On success it selects `kFigure1`. A local `Number` helper turns whole finite values below 9e15 in magnitude into integers. The cut and plan commands carry near-identical copies of all of this, including `LoadFailureText` and `StandardErrorIsTerminal`.

The root cause is that nothing shared owns "a drawing loaded as Open loads it and joined as Connect joins it". Each command grew its own version. I am moving that into a `DrawingSession` class that owns the drawing and the `LoaderWindowState`. It offers `Load`, for plain loading, and `LoadAndJoin`, which takes an optional event sink, plus a `RequireCutPath` check that takes a wording choice. The whole-number formatting moves into a shared `JsonNumber`.

A single free function returning a struct would have been the obvious alternative, close to the `Planned` struct the cut command already has. The commands need different things, though. Plan probably wants to load without joining and to report states itself. Cut wants to see window events as the joining runs. Simulate only wants the short verdict. A class that keeps the load result, the connect report and the pen mask covers all three without each command rebuilding the context. The wording option lets simulate keep its brief messages while another command can say more.

In simulate I call `LoadAndJoin` with no event sink and ignore its return value. `RequireCutPath` with the brief wording then decides the exit code, so the local exit constants other than `kExitOk` can go. I still need to check a few things in the shared code. It must map failures to the same codes 1, 2 and 3 in the same order: unreadable first, then not loaded, then no path. It must keep the same message text for the brief wording. It must still select the first figure before returning success, because the simulation model reads the selected figure. The drawing used to live in a local `unique_ptr` and now lives inside the session object. That object stays alive for the whole of `RunSimulate`, so the pointer taken from it remains valid while the model runs. The window state becomes a const reference, so nothing later in simulate may need to mutate it.

Other edits go with this. The includes for the loader, DXF reader, figure separation, connection, clock, event channel and sync leave this file. `<cmath>` goes too, and the session and report headers come in. The `steps` array in the summary switches to `JsonNumber`. The cut and plan commands drop their copies in the same way.

Tests should pin down the behaviour. A missing file must exit 1 with the cannot-read message. A load the loader refuses must exit 2. A drawing that loads but has no cut path must exit 3. A good drawing must produce the same JSON as before, with `steps` values printed as integers when whole. Running with and without `--yes` should show that the prompt is passed to the loader only when asked.